When a scan run under the shell is broken off with a break (Ctrl+C) while the engine is still working, the window ends with no summary. The user cannot tell how many files were listed or left unscanned. The wanted outcome is a final count line even after a break, with the unanswered file counted as left.

Today the test for a break under the shell checks that " listed: " never appears in the window. In other words, a stopped scan prints no counts at all. I want the broken-off run to end with the usual summary plus the number of files still left. For one file the engine never answered, that is "1 listed: 0 clean, 0 infected, 0 not scanned, 1 left when the scan stopped." The window should still show "Loading the signatures" and exactly one "^C". Counting the unanswered file as "left" rather than "not scanned" keeps an engine refusal apart from a user interruption.

Other parts move with this. The ResultsInOrder helper goes away. StartReading gains an optional list descriptor, passed to the child as descriptor kListDescriptor (3). It also resets SIGPIPE to the default in the child, because the bridge itself may now ignore a broken pipe while it writes the list. The test should pin that exact final line.